Seeking in intra-only material (image codecs, all-intra video, image sequences) still starts a couple of pictures before the wanted one and decodes them only to throw them away. Every picture in such a stream is its own key picture, so this is wasted work on every scrub step. Forward seeks on these streams should land on the wanted picture itself, and backward playback should keep working as it does now. The cache also has no way to learn how much picture memory a decoder holds outside it, so it cannot budget for that memory. The decoder should report an estimate of it.

Right now `Seek` always aims two frame steps before the wanted time, because in ordinary video a picture can be indexed a little before its presentation time. `SeekStream` then takes one more tick off the rescaled timestamp whenever it is positive. Both of these cost nothing with long-GOP video, since the decoder has to start from a key frame anyway. With an intra-only stream they only cost, since every picture it decodes before the target is thrown away. The image sequence decoder does the same thing with files: going forward it starts at `frame - 2`, going backward at `frame + 2`. But a file's time is its index, so no earlier file can ever cover the target.

I plan to work out once, in `InitializeVideoDecoder`, whether the stream is intra-only. The codec descriptor has to carry `AV_CODEC_PROP_INTRA_ONLY`, and the context has to report `has_b_frames == 0`. I add the second check because a codec can be flagged intra-only and still declare a reordering delay, and then presentation order would not match decoding order. An exact seek applies only when the stream is intra-only and we are decoding forward. In that case the margin is zero and the one-tick decrement is skipped. I deliberately leave backward decoding alone. The backward window still keeps its margin, which only makes it a few pictures longer, and I would rather not touch the window logic. One thing I still need to check is rounding in `av_rescale_q`. Without the decrement, a picture whose timestamp rounds just past the target could be missed. The extra clamp of `wanted` to zero stays in place.

The image sequence code also copies the rule that picks YUV420P, RGBA or RGB24, and its worker will now decode files itself instead of running a whole `VideoDecoder` per worker. To keep those in step, I turn the format choice into a static `OutputFormat`, plus `OutputAvPixelFormat` for the matching libav format. I also move `IMAGE_ALIGNMENT` into the class as a public constant so the worker can convert pictures with the same row alignment. The intra-only thread-type tweak in `AvDecoderBase::OpenStream` is changing as well, so I need to confirm that the new `mIntraOnly` test reads the context after that setup has run.

For the memory estimate I record the byte size of each non-null picture that comes out of `OnDecodingTaskCompleted`. Null end markers must not reset it. `HeldPictureBytes` then adds up the frames in `mFrameBuffer`. When decoding backward, it reserves at least `numLeadingVideoFramesKeptOnSeek + 1` pictures, because a whole window is decoded before its first picture is handed over. On top of that it adds what the codec probably holds: one picture per frame thread when frame threading is active, plus `has_b_frames`, plus `max(refs, 1)`, all at the last picture size. This is only an estimate. Until the first picture arrives it counts the codec's share as zero, and with no codec context it returns the buffer alone. Whatever sets the cache budget still has to call it.

The image sequence decoder's `Seek` asks for the exact file index in both directions, clamped to `0` going forward and to `FileCount() - 1` going backward. Its picture format comes from the shared `OutputFormat`.

Tests should check the following. A forward seek on an intra-only stream emits the wanted picture first, with no leading discards. A backward seek on the same stream still produces a full window ending at the target. Seeks on long-GOP streams behave exactly as they did. An image sequence seek emits the file at the requested index first, both at the ends and in the middle. The sequence and video paths pick the same output format under forced-RGB and hardware-rendering settings. `HeldPictureBytes` is zero before decoding, positive afterwards, and at least the window reservation when decoding backward.